The overlay view objects (axes, aperture, rubberband) each carry their own copy of the same try/catch around createGeometry(), which logs failures to the debug stream. The copies can drift apart. I want one shared way for overlays to guard geometry building, with the same log messages as today.

Each overlay's createGeometry() wraps its node-building code in a try block. That block catches std::exception and logs "Exception in <Class>::createGeometry(): " plus what(), then catches everything else and logs "Unhandled Exception in <Class>::createGeometry()". All output goes to NimboCore::dbg. The only difference between the three copies is the class name, so OverlaySubtree, which the overlays already call for opening and closing nodes, is the natural home for it. I'll add a static template Build that takes the class name and a callable. A template keeps the lambda inlined and avoids pulling std::function in. The header then needs <exception>, <ostream> and NimboCore/Debug.h, and the overlay files can drop their own exception and Debug includes.

The overlays' control flow must stay the same. Each body captures by reference, so member assignments inside it still take effect. Early returns stay outside the call. AxesViewObjectGL sets isGeometryCreated inside the body, so it stays unset on failure. Aperture and Rubberband set it after the call, so it is set even on failure. Tests should throw a std::exception and a non-std type from the body and check the exact text logged to dbg, and check that nothing escapes Build.